A dataset decides it can skip saving, skip reloading, or append a change segment once it sees that the table file's stamp still equals the one it remembered. On file systems with coarse timestamps that is not enough. A second write in the same clock tick can leave size, mode and times unchanged, so the dataset trusts a file that someone else has rewritten. It may then lose a save or append onto foreign bytes. When a stamp cannot vouch for the file, the file's own recorded checksums should confirm that it is still the one that was read or written.

At present the table file decoder leaves behind a TTableFileExtent recording the body CRC, the image size, the valid size and the segment bytes. It walks every trailing change segment but keeps nothing about the last one it accepts. The dataset's MatchesDisk, SaveChangesToFile and LoadFromFile compare only TFileStamp values. The stamp now carries a MayMissChanges flag for the case where the clock has not left the tick the file's times show, and in that case equality proves nothing. I need a cheap check that answers "are these bytes still the ones I recorded?" without reading the whole file.

The file already has two CRC-carrying headers I can use. The file header holds the body CRC at offset 12 and the body length at offset 16. Each change segment header holds its CRC at offset 8 and its length at offset 12. So I extend the extent with LastSegmentSize (header included, 0 when there are no segments) and LastSegmentCrc, and fill both in the decode loop. The new check preads the file header and compares magic, CRC and length against the extent. It then confirms that no ChangeMagic begins at ValidSize, because a segment appended by someone else would otherwise go unnoticed. Last, it preads the final segment header at ValidSize − LastSegmentSize and compares its magic, CRC and length. Rehashing the whole file would also work, but it would cost as much as a reload, which is the very thing the stamp exists to avoid. Checking only the header would miss appended or replaced segments.

There are edge cases. With no segments, LastSegmentSize is 0, so the check passes only when SegmentBytes is 0. If ImageSize is below HeaderSize, the check fails. LastSegmentSize must not exceed ValidSize − ImageSize, or the offset would reach into the image. An empty file fails because the header read comes up short. I use pread with an fd so that the caller can stamp and check the same open file. On the dataset side, SaveChangesToFile has to record the new segment's size and CRC in the extent it remembers. StillOnDisk runs the check only when the stamp MayMissChanges, and it adopts a later stamp once the clock has moved on.

The tests should cover the following. An image matches its plain extent, and an image with a segment matches its extent with a segment. An extra unknown segment fails. A missing segment fails. Different rows of the same length fail through the body CRC. A segment with one byte changed, re-checksummed, fails through the recorded CRC. An empty file fails. Also, LastSegmentSize must equal the encoded segment's size.